Networks that carry street-mode transfer sets, such as bicycle, do not reliably come back intact when reloaded from a saved artifact. The tokens, per-edge ride distances and rental flags should be restored into the right places, and the artifact tests should cover networks that have these sets.

When `rebuilt` restores `net->mode_transfers`, it builds a `ModeTransferSet` by position from the persisted pieces. The pieces go in this order: mode, budget, transfers, a rebuilt `TokenMap`, `edge_ride_meters` and `edge_is_rental`. Two of the field names on the set (`ride_meters`, `rental_edges`) don't match the persisted names. A brace list only works if its order matches the struct's declaration order exactly. If the set's members are ordered or typed differently, values could land in the wrong field, and nothing would flag it as long as the types convert.

I'll keep brace initialisation only for the three leading members: mode, budget and transfers. The rest start empty. Then I fill `set.tokens` from `s.tokens` and move the ride meters and rental flags into their named fields, so a later change to member order can't silently shift them. I still need to check `ModeTransferSet`'s declared order against those first three. The round-trip and truncation test should build bicycle transfer sets before encoding, so the truncation and flipped-byte checks also cover the mode-transfer section. I'd also like a test that compares the decoded tokens, meters and rental flags with the originals.